Several import test suites each carry their own private copy of the routine that checks a stored contact against expected column values, and the copies have drifted apart. Some ignore an expected Null, some skip dates stored as text, some miss a missing column. All suites should check contacts the same, stricter way.

In this file the local Comparar walks the expected map. It compares dates with toDateTime, doubles and ints as doubles, flags by truth, and everything else as text, with a message naming the column. It never looks at an expected Null, so a column that should be empty and holds a value can still pass. A date stored as text gives an invalid QDateTime, so the comparison fails even when the value is right. The sibling suites have their own variants, and a shared CompararContacto exists in a common header, so I'll make that one the single checker. It should handle the cases the copies disagree on: an expected null requires a null, any other expected value requires a non-null value, and a date falls back to db::parseStoredDate when the stored value is text. Int is treated like Double, and null, flag and text mismatches report the column name.

I'll delete Comparar here and call CompararContacto instead, and do the same in the other suites. The shared header then needs QTest included. Since it asserts only through QVERIFY2 and QCOMPARE, a failure returns from the helper itself, not from the test slot. That matches how the local helpers already behaved. These tests may now fail where they passed before, because of nulls or a missing column, and I need to look into each such failure.